Today sound.ini saves only the sound device's number. When the system renumbers its devices, the program opens the wrong one. The file should also record the device's name, so the chosen device can be found again after renumbering, or the user is asked to choose when it is gone. Separately, when the modem drops a PTT port that stops answering, the main window should show that the port was released.

MainState keeps only soundDevice, a number where -1 means the system's default device. Unload writes that number to sound.ini unless soundReset is 1. A number on its own cannot show that the device list has moved, so I am adding a soundDeviceName string to hold the name as the chooser displayed it. The chooser fills it in when it builds Form1, and writeSoundIni writes it as the file's second line. Read_Sound then looks the name up in the list. If the device is missing it asks again, and if the device has moved it opens it under its new number. The reader probably has to cope with older files that contain only the number, and readSoundIni and deviceForStoredName still need a check for that case.

For PTT, the engine counts the ports it drops, so I am storing pttDropsSeen to compare against that count on each tick. I am adding pttDropped to record that the held port stopped answering after "Open". A test should check that the red light goes out and the status reads "PTT released: no answer".